The gallery tool writes a single PNG of every control in its states, but nothing reports where each cell's picture lies on that sheet. Review tooling has to guess coordinates to crop or compare individual controls. The tool should be able to emit, on request, each cell's row, label and picture rectangle in sheet pixels.

Today GallerySheet::drawRow works out each cell's box and the centred picture rectangle inline, in logical units. It draws the panel, the image and the label, then advances left by the width plus kGap. render() produces the sheet at kScale. None of that geometry leaves the drawing code. If I compute the same rectangles a second time elsewhere, the two copies can drift apart. So I am pulling the box and picture geometry into two static helpers, cellBox and pictureBox. drawRow and a new placements() both call them, and placements() walks the rows with the same top and left stepping that render uses. I am not recording rectangles as a side effect of render(), because render is const and should stay a pure image producer.

Each picture rectangle has to be scaled by kScale and rounded to the nearest integer, so it matches the sheet's pixels. I also need to check that the way placements() advances top matches what render() does, so the rows don't shift out of place. Section rows have no cells and should produce no placements. On the command line side, the argument handling has to accept an optional --cells path in addition to --2x. The usage message needs updating to match. A test should check that placements line up with the drawn pictures at kScale, in row order.